When a font file cannot be used, the font info lines and the TSV/JSON listing describe the fault in their own lowercase wording, such as "the file is gone". Elsewhere in the font list the same faults are worded differently, so one problem can be described two ways. The info view and the listings should use the same German and English fault texts the list already uses, written as capitalised sentences. The unknown-typeface reason should be capitalised to match. Readable entries must still show no reason at all.

Right now `faultWords` maps each `platform::FontFileFault` to a short lowercase phrase in German or English. `None` maps to an empty string. `factsFaultReason` returns its own phrase when `facts.unknownTypeface` is set and otherwise returns `faultWords(facts.fault, german)`. The header says the same. These phrases do not match the fault wording in `fonts/ListQuestions.h`, so the two texts can drift apart. A "Replaced" file reads as "another file than the one loaded" here and as something else in the list.

I won't fix each phrase by hand. I'll drop `faultWords` with its declaration and doc comment, include `fonts/ListQuestions.h`, and call its `faultText` with the same fault and language. That leaves one wording to maintain. The unknown-typeface sentence stays local because no fault value covers it, but I'll capitalise it so it reads like the rest.

Some things need checking first. `faultText` must return an empty string for `FontFileFault::None`, because callers treat an empty reason as "readable". Any other callers of `faultWords` need a look so they move too. The header comment on `factsFaultReason` should name `faultText`.

The tests need new expectations. The "broken" info line becomes "Cannot be read: The file is damaged or not a font", and "Nicht lesbar: Die Datei …" in German. The swapped, FIFO and deleted cases take the shared wording, such as "The file was replaced since the list was loaded". The TSV output should contain the capitalised damaged-file reason.